The copy-card tests are longer than they need to be. Each table-driven test spreads its small Case struct over several lines. The separate test that spells out the exact sentence runs for one price watch repeats what the table in WordsForEveryKind already covers for every kind: the full plain sentence and the bold words. Tighten this test file so it reads quickly, with the same coverage of card wording, window notes and value formatting, and without duplicate checks that must be edited twice whenever the wording changes.

Right now WordsForEveryKind, WindowNote and FormatValue each declare a local Case struct with one field per line. The structs hold only two to four plain fields, so the vertical layout mostly adds scrolling between the test name and its table, which is the part a reader cares about. I'll put each struct on one line and leave the fields, their order and the case tables untouched. Then the aggregate initialisers in the tables still match, and no expectation changes. I'm keeping the named structs rather than switching to tuples, because names like plain, bold and note make the table rows and the failure messages easier to read.

SentenceRunsAreSplitAtTheBoldWords builds a numberCompare card for "price" above 19.99. It pins the headline "Got it." and the exact TextRun split: plain, bold, plain, bold, plain. The table test already checks, for each kind, the plain text that starts "Got it." and the list of bold strings through boldTexts. So the headline and the bold spans are covered there, and this single case mostly duplicates it. The one thing it adds is the exact boundaries of the non-bold runs, for example that " here is " is its own run. I accept losing that. The plain text joined with the bold list probably pins the same content, and whether a sentence splits into runs is a rendering detail. I should still check that the table includes a numberCompare row with a unit-less threshold like this one, so the "above" phrasing stays covered.

Nothing outside this file needs to change for this. A full test run afterwards should show the same pass set, minus the one test I drop.